When several records of one class are changed together and told as one batch, with their loaded objects, a live grid does not follow it. This happens, for example, when 所属文件夹 is set for every selected row. The grid should treat each record as if it had changed alone. Its row is rewritten, even when the grid's filter hides it. A row that no longer belongs in the view leaves, and a record that now belongs joins. The steps after a change should run once for the whole batch, and the cursor should stay on its row. Large selections need to stay fast.

Today `TLiveDomainDataSet::FollowsBatch` accepts deleted batches. Inserted batches pass on to the rows-alone check. Any other kind, including `bkChanged`, returns false. The one exception is `TInfoViewDataSet`, which takes a changed batch only for its recycle-bin list when records are restored (`DeletedFlag == 0`). It answers false for every other changed batch before reaching the base class. So a batch of changed records does not reach a live grid in the way one changed record does through `UpdateRow`. What the notification manager does instead still needs a look. Either way, there is no path that takes many changed objects in one pass.

My plan is to follow a changed batch whenever it carries objects. The batch is handled in one place, `ChangedTogether`, called from `BatchWritten`. I will not loop over `UpdateRow` for each object, because `UpdateRow` ends in `AfterUpdateRow`, and the steps after a change would then run once per record. So I will split `UpdateRow` into `RewriteRow`, which writes the object's fields into the current row, and the trailing `AfterUpdateRow`. `UpdateRow` keeps its old behaviour by calling both. The batch path calls `RewriteRow` for each record and the after-steps once. `TInfoViewDataSet::FollowsBatch` then needs to fall through to the base class rather than return false, keeping its recycle-bin case first.

Inside the batch handler I first commit any pending edit, noting which record it was. Then I disable controls, remember the bookmark and the filter state, and turn the filter off so rows the filter hides are still rewritten. A scope guard restores the filter, the bookmark (only if it is still valid) and the controls, even on an early exit. Finding rows one locate per record would be slow for a big selection. Instead I build a key-to-row map in one pass over the rows, and keep it between batches. The map can go stale when rows are deleted or appended between batches, so I reuse a cached row only after checking that it still holds that key. Otherwise I fall back to the pass.

For each record I ask whether the view still accepts its row, probably through the same `AcceptsRows` check that inserts use. If the record has a row and is still accepted, I rewrite the row. If it has a row and is no longer accepted, it goes into the list of rows to remove. If it has no row and is accepted now, it goes into the list of records to append. Removals and appends then go through the existing delete and append paths, so their hooks fire once each for the batch.

Edge cases. A closed data set does nothing. An empty object list is not followed at all. The cursor's own record may change, and must stay current afterwards. A record deleted between two batches must not be matched to a stale row.

The test should use a grid with a base filter of age 18 or over and an extra name filter that hides bob. It puts the cursor on Alice and tells four changes together: bob older, 李四 now a child, Alice older, and 小明 grown up. It checks that the update, delete and append hooks each run once, and that the cursor stays on Alice. It checks that the filter is back on, and that bob's hidden row was rewritten. It checks that 李四 has left, 小明 has joined, the untouched record is unchanged, and four rows remain. A second batch, sent after deleting Alice and adding a newcomer, checks that the row lookup survives rows coming and going.